Saving a large document is slow. Today the whole document is first built as a JSON value tree and then rendered to text in a single pass. Saves should produce the same text, byte for byte, in the same multi-line layout JUCE's JSON writer uses. Large documents should be written quickly, in several pieces that can be rendered in parallel. The test helpers need to keep working.

The test helper `documentText` currently calls `renderDocumentText`, which returns a `juce::MemoryBlock`, and decodes it with `getData`/`getSize`. The save path is being reworked. `Document::save` will render straight from the records into a `DocumentText` made of string pieces, and `replaceFileContents` will write those pieces one after another. The old value-tree renderer becomes `renderJsonText`, which returns a `std::string`. So the helper has to call `renderJsonText` and build the `juce::String` from `bytes.data()` and `bytes.size()`. I keep the helper working on a `var` instead of switching it to the record renderer, because the existing tests pass value trees from `writeInflexionDocument` and check them against `juce::JSON::toString`.

The tests must pin down that both renderers agree. The record-based output, joined, must equal `renderJsonText` of the value tree, both with a view on the "root" tree and with no view on "free". A large document with tabs, quotes, non-ASCII characters and control characters in names must come out in more than three pieces. While I'm in this file I'm also spacing the `!` operators and moving the `||` continuations to the start of the line in the node and axis comparisons that call `sameBits`, to match the new formatting elsewhere. That has no effect on behaviour.